The deflate structure check can allocate memory partway through a run: the memory for its second reading position is taken the first time it is needed. That is a problem now that the check also runs on the inflate helper thread, including for work done ahead on the next entry, where nothing may allocate. I want the check never to allocate while it runs. The calling thread should be able to take all the memory beforehand. If it does not, the check should still reach the same verdict, reading from one place instead of two.

Today `DeflateCheck::Start` takes a size and a `split_minimum`. From that size on, the stream is read from two places at once. The second reader, `second_reader_`, is created on first use, so the allocation happens inside the check's loop on whichever thread drives it. The `Reader` type is also a public nested struct of `DeflateCheck`, exposed only so the two-reader loop in the .cc file can name it.

I am adding a `Prepare(size, split_minimum)` that takes the memory a matching `Start` would read with and throws `std::bad_alloc` if it cannot. `Start` then never allocates. If the second reader was not prepared, the check reads from one place and reaches the same verdict. I am not allocating in the constructor, because every check would then carry a second reader, even one that never sees a long stream. I am also not catching the allocation failure inside `Start`, because that would still allocate on the helper thread.

I am also moving `Reader` out of the class into a `deflate_format` namespace, with a forward declaration here. Its definition would then live in a reader header of its own rather than inside the check's interface. The `Source` pointer and both `unique_ptr` members change to match. Whether the first reader is also made only by `Prepare` still needs a look.

The helper's `Start` and the work-ahead means must call `Prepare` on the calling thread before handing over. The test helper `CheckWholeStream` calls `Prepare` before `Start`. Tests should pin two things: the verdict is the same with and without `Prepare`, for streams on both sides of `split_minimum`; and an unprepared long stream falls back to one reader.